Several free functions and member definitions in the graphics item code sit on a single line, body and all. Other source files use the same one-line form, so the layout is inconsistent and the bodies are harder to read, step through and diff. I want these definitions in the usual multi-line brace form, with no change in behaviour.

In this file, the CGraphicsItem destructor (which calls RemoveFromAllPages(this)) and CGraphicsItem::Contains (which returns Rect.Contains(point)) are each written on one line. Their neighbours, such as HitTest and ShowHelp, already use the multi-line form. The other files changing with this one have the same pattern in their page helpers, scale conversions, font accessors, DevicePoint's operator+ and the colour-part helpers. Those one-liners are probably what a formatter setting allowing short functions on a single line would produce. I plan to put the brace on the signature line, the statement on its own indented line, and the closing brace alone.

Only whitespace changes. Every call, return expression and qualifier, including const on Contains, stays exactly as it is. The in-class Moved member in the header is left as it is, so I am only touching out-of-class definitions, not every short body. A formatter config that keeps the new style may need a look. No new test is needed: the existing build and tests passing unchanged is the check.